The colour-table tests, and the code next to them, have drifted from the project's layout: braced initialiser lists are written without inner spaces, and some calls are wrapped where the project now allows one line. These tests also hold redundant cases, plus one test that depends on file permissions and is skipped when run with elevated rights. Please bring the formatting in line with the project convention and prune the colour-table tests to a smaller set that still covers the behaviour. Don't change what the colour-table code does.

The test file for the colour tables covers three things. It checks how `ColourExtensionKey` turns a file name into a key, how `ColourTableFile` builds a table path from a key, and how `ChooseColourTable` switches, saves or keeps the held `ColourTableState`. Its braced lists are written tight, like `{"/w/a.html", "HTM"}` or `m_dialogs.answers = {true}`. The rest of the project probably puts a space inside the braces and before a brace that follows a type name, as in `rules::LineList { ... }` and `test::ScopedTempDir m_dir { "colour-table" }`. The matching source file and the built-in table tests have the same drift, so I'll reformat all three together and keep the layout consistent.

Some wrapped lines fit within the wider limit and should be joined. One is the `Confirm` condition in `ChooseColourTable`, which is wrapped after `table.modified` and will sit on a single line with `table.modified &&`. Another is the expected question text in `EditedTableIsSavedOnYes`. Both changes are only layout. The condition, the message made from `app::Msg(80)`, the CRLF, `app::PathText` and the trailing "?" all stay exactly as they are.

Then there is the pruning. The extension-key table has several rows that test the same rule. The lowercase ".html" and uppercase ".HTML" rows already show that case is folded and that the name maps to "HTM", so I'm dropping ".Html" and ".htm". That change means those spellings are no longer checked directly. The length limit is covered by the 130-character row, which expects 128 uppercase X's, so the 128-character 'y' row can go. The ".c++" row goes too, because ".Xhtml" and ".htmlx" already show that only ASCII letters change case. I'm keeping the rows that matter: the directory-dot case, the leading-dot ".bashrc", the trailing dot, the empty name, and the Cyrillic extension that must pass through unchanged.

`TableFileNameFollowsTheKey` goes as well. The `ChooseColourTable` tests already assert that `table.path` equals `dir() / "ColourTXT.tbl"` after a switch, which covers the main naming rule. That removal drops the direct checks for the empty key and the trailing-slash base. This is a deliberate trade of coverage for a shorter suite, and it does not change the behaviour.

`UnreadableTableIsReportedAndChangesNothing` is the fragile one. It strips every permission from a file, probes with `std::ifstream`, skips itself if the file can still be read, and restores `owner_all` only at the end. If an assertion fails first, the file stays unreadable, and under root the test never runs at all. I'd rather remove it than keep a test that is silently skipped in some environments. Once it is gone, nothing else in the file uses `<fstream>`, so that include goes too. `ReadFileBytes` comes from the test helpers. With this test gone, the "Cannot open file" report has no test here, while the "Cannot create file" path is still checked by `FailedSaveKeepsTheEditedTable`.

The built-in table test changes the same way. The literal lists of attribute texts and remarks and the two exact-expression checks go. The loop then walks the table and still asserts six rows, that every attribute parses and that every expression compiles, while `EachRuleColoursItsGroup` keeps checking what each rule matches. To confirm the result, every remaining test must build and pass unchanged in meaning. `SameKeyKeepsTheHeldTableWithoutReading`, the silent replacement of an unchanged table, save on yes, drop on no and a failed save that keeps the edits should all behave exactly as before. Running the formatter again should then produce no further changes.